Several monitor-polling threads (EEW reports, estimated intensity, P/S waves, trevlin images) each carry their own copy of the same loop. It pops responses, resets on a timeline change, drops stale or out-of-order seconds, issues a request when access time comes round, logs exceptions and pauses. The copies have already drifted apart: the EEW loop pauses inside its try block while the others pause outside it. Any fix to the polling behaviour has to be made several times. I want one shared polling behaviour, with each thread keeping only what is specific to it.

Today TEstIntAccess::Execute pops from ResponseQueue[akEstInt] and zeroes FEstShindoResponseTime when TimelineChanged(FTimeline) fires. It bumps EstIntCount for every popped response, but only calls DoEstShindo when EEWActive is set, the timeline matches, and the DateTime is strictly greater than the last one taken. Otherwise, while EEWActive holds and AccessTimeReached(FLastAccessTime) returns true, it builds a frame from RequestedSecond() and issues a request. Errors are logged under "TEstIntAccess.Execute", then it pauses on the queue. The destructor calls Terminate and WaitFor. TPSWavesAccess, TEEWAccess and TTrevlinAccess each repeat this almost line for line.

I plan to move the loop into a TPollingThread base. It takes the view, the access kind, the log name and an optional counter: EstIntCount here, none for EEW. It owns the timeline check, the queue pop, the counting, the access-time check, the error logging, the pause and the shutdown in the destructor. Subclasses override HandleResponse, Requesting (which gates requests on EEWActive for EstInt and PSWaves) and IssueRequests(frame). They can optionally override BeginTurn, which PSWaves uses for SaveWavesList, and ForgetTimeline.

The "newer second only" rule moves into a small per-stream tracker with Take and Forget. The base probably filters on the timeline before dispatching, since TTrevlinAccess drops its own timeline check. For EstInt, the old reset to zero on a timeline change probably becomes Forget in the base's default timeline handling; I need to confirm that. Edge cases to keep: responses are still counted when EEW is inactive, a response equal in DateTime to the last one is refused, and the first response after a timeline change is accepted. Tests should pin these down, along with no requests being issued while Requesting is false.